The conversion window still exposes its controls as public members with names carried over from a form designer, such as ListBox1, Edit1 and Rechne1Click. Code like the conversion page reaches straight into these widgets. The window's public surface should use descriptive English names and keep its widgets private, so callers depend on clear operations rather than raw controls.

Right now ConversionPage, which derives from the conversion window, calls Rechne1Click and Zahlenformat1Click. It reads and writes the value field directly through Edit1->text() and Edit1->setText(). That is the only reason it includes engine/widgets/number_edit.h. Once the window's widgets become private members with trailing underscores, the page can no longer touch Edit1. So I'm adding protected valueText() and setValueText() accessors to the window and having the page use those. I considered giving the page a protected pointer to the edit instead, but an accessor keeps the widget type out of the page entirely, and then the number_edit include can go.

The command dispatch in run() only changes names: compute maps to calculate() and numberFormat maps to chooseNumberFormat(). insertIntoSpreadsheet still returns early when calculate() fails. The other renames on the window, newUnitTable, saveQuantityList and saveUnitTable, need a check across the project for remaining callers. Tests that drove the old public members have to switch to controls(). A test should confirm that the spreadsheet value round-trips through setValueText and valueText, and that compute still triggers the conversion.